The Freundlich node block is compiled for both the x86-64 baseline and AVX2, and it is claimed that both give identical bits. Today nothing can run the two side by side on the same processor. Callers and tests need a way to choose the baseline route, so that this promise can be checked bit for bit.

Right now the header defines TORVA_NODE_BLOCK as target_clones("avx2", "default") where the compiler supports it, and otherwise as nothing. The loader then picks one clone when the program starts, and nothing in the program can ask for the other. That means the promise that AVX2 and the baseline run the same operations in the same order, with no fused multiply-add, is never tested on any one machine.

I'll swap target_clones for a plain target("avx2") marker, TORVA_NODE_BLOCK_AVX2, defined only where that attribute exists. The Freundlich body becomes an always_inline helper. It gets compiled into a baseline wrapper and an AVX2 wrapper, and a small picker returns a function pointer from a NodeBlockRoute argument. The AVX2 wrapper is chosen only for the machine route when __builtin_cpu_supports("avx2") holds. node_block_avx2() reports that same fact. The route argument on s1_dsf defaults to machine, so existing callers keep their behaviour.

A test should compare the two routes bit by bit. It should cover ordinary nodes, odd nodes (zero, subnormals, c = cref, extreme powers), a short tail, exponents below and above 1, and contiguous and strided columns.